While a backup pass or disc write is running, the user can get a Yes/No question, for example whether to stop. The pass keeps going while the question is open. If the pass ends or the question stops applying, the box stays on screen until some unrelated update happens to notice. A late Yes then risks acting on nothing, or on the next pass. This only works for the stop question asked from Cancel. Any question that no longer applies should close promptly as answered No, whichever question it is.

Today the dialog view guesses when a question has gone stale. CQuillonDlg::OnCancel installs a "still running" predicate through AskAboutPass. MessageBox records which pass a Yes/No question belongs to, and SetControlsState counts passes that end by going idle. Both OnUiThread wrappers call CloseStaleQuestion after every marshalled call, and MessageBox uses QuestionStale to rewrite a late Yes as IDNO. So a stale box only closes when some other UI call happens to arrive. Only the Cancel path sets the predicate, and the view has to infer "pass over" from controls state, which is presentation, not session logic.

I could extend AskAboutPass to every caller or poll on a timer, but either way the view keeps guessing. The code that asks the question already knows when it is withdrawn. So the question now comes with an id and a reply callback. ControlsView::Ask keeps a stack of open ids around the box, and QuestionWithdrawn closes the box only when the withdrawn id is the top one, so an inner box is never closed for an outer question. The view itself gets much simpler: MessageBox just shows the box, SetControlsState just stores the state, and the pass bookkeeping, predicate and stale check all go. IDialogView gains a CloseQuestion whose default does nothing, so other views still build. The Qt view routes it through OnUiThread, so from another thread it does nothing once the view has stopped serving.

Still to settle: rejecting a Yes that arrives after withdrawal is no longer the view's job, so the session side probably has to ignore a reply for a withdrawn question; that needs a look. The blocking queued call must run while the modal box's own event loop is spinning, so CloseQuestion can close it. Tests should pin down that withdrawing the open question closes it as No, that withdrawing a non-top or unknown id leaves the box alone, and that the reply is delivered exactly once.